The header comment of the keep-alive throughput benchmark no longer matches what the "Ours" path does. It should say that each request is built from the URL text and its JSON is decoded, and that the session reads its replies on the main queue while it waits. Anyone reading the ratio needs to know what work the measured loop includes.

Right now the comment says "Ours" goes through SessionManager with a transfer thread, validation, and delivery on the main queue that this thread runs. That is probably stale after the session work that goes with this change. The measured path now builds each request from the URL text, decodes the JSON, and reads replies on the main queue while the caller waits, with no separate transfer thread. If the comment isn't updated, readers will explain the ours/plain ratio with a threading hop that no longer happens. The 1.3 threshold is only fair if the costs each side carries are described correctly.

I'm only touching the sentence about "Ours". The PlainCurl description, the five interleaved runs, best-run selection and the 1.3 exit rule all stay as they are. I still need to check that the benchmark code itself matches the new wording: the request is built from a URL string, and the main-queue run loop drives the waiting. A test doesn't apply to a comment.